On PostgreSQL with a REPEATABLE READ session, a save that takes a table lock still reads from a snapshot that can predate the lock. A second workstation that waited for the first then misses the rows the first one committed. A lock requested after the transaction has already run a statement gives no protection and fails silently. Locks should see what was committed before they were granted, and misuse should be reported clearly.

Under REPEATABLE READ, PostgreSQL takes the snapshot at the first statement of the transaction, and the lock statement itself counts as one. So the snapshot is fixed before the wait, and after the wait the transaction still reads old data. The only fix is to run the transaction at READ COMMITTED. That is legal only through SET TRANSACTION before any query. The Database needs to track whether the current transaction is still fresh. Transaction sets m_txFresh at BEGIN and in finishOuter, resetTransactionState clears it, and run and execDirect clear it on every statement. I want a readCommittedForLock(lockName) call that lockTable uses, and a Transaction(db, takesLocks) constructor for saves that read first. The call does nothing on SQLite, at an isolation level below 2, outside a transaction, or when an earlier call already switched the transaction, which m_txReadCommitted records.

If the transaction is no longer fresh, silently going ahead would break the guarantee, so I throw DbError::usage naming the lock. The SET itself goes through execDirect, which also clears freshness. That is fine because the flag guards repeat calls. Tests should cover each engine and isolation level: a lock after a read is refused only under repeatable read, the transaction can still write and commit after the refusal, takesLocks allows locks in any order, nested takesLocks calls work, and an inner takesLocks inside an outer transaction that already read is refused.